The peer fetcher is to pipeline its block requests. It needs to read each reply line against one overall deadline that the caller sets, and not against the line reader's own call and first-byte time-outs. No such read exists today. Separately, when a deadline has already passed, the socket wait fails straight away without looking at the socket, even if the bytes arrived in time and the reader was only busy elsewhere. Pipelined replies would then be wrongly reported as timed out. A passed deadline should still take data that is already there and time out only when nothing is.

Today `wait_readable` works out the milliseconds left before `deadline`. If that number is zero or less, it returns `read_error(EAGAIN)` without calling `poll` at all. That is wrong for a reader that falls behind. A reply that sits in the socket buffer is treated as missing only because the thread came back late. I will instead clamp the wait to the range from 0 to INT32_MAX and always poll. A poll with a zero timeout checks readiness without blocking. It fails as EAGAIN only when poll returns 0 and the wait it was given was 0. A zero return from a longer wait just loops and recomputes the time left, as the EINTR path already does.

`read_line` builds its limit from the call time and the moment the first byte came, through `deadline(call, first_byte)`. A new `read_line_until` needs the same splitter and receive loop with a fixed limit. So I will move the loop into `read_line_within`, which takes a function from the first-byte time to the limit. `read_line` passes a lambda that captures `call` and calls `deadline`. `read_line_until` ignores the first byte and returns its fixed time point. I prefer this to copying the loop, because the line-limit and receive handling then stay in one place. The header gains a `Deadline` alias and the new declarations. The protocol layer gains `read_trimmed_line_until`, with the trimming and UTF-8 check pulled into a shared helper.

A test should write a line, then call `read_line_until` with a deadline already a second in the past. It should get the line back, and a second call with no data should fail as timed out. The fake peer in the tests probably also needs to stop sending a reset ahead of unread pipelined replies when its script ends a connection. Its change to shut down the write side and read the rest before closing covers that.